The serial simulator can already delay, shorten, oversize, pace and chunk an answer, but it cannot put noise on the line after the answer. That makes it impossible to test how the driver handles junk bytes that arrive right behind a valid reply, where a stray 01 can easily be taken for the start of a read answer. I want a `--babble <ms>` fault, with a `--babble-baud` rate, that fills the line with such bytes for a set time after each answer and then stops. It should count as a fault in the stats. It should also be one of the faults `--fault-rate` can pick.

At present SerialEndpoint::deliver counts the answer and hands the bytes to writer_.send with the delivery's pace and chunk. After that the line goes quiet. The only write path on SerialLink is write, which keeps every byte until the line takes it; PtyLink queues into pending_ up to kMaxPending and DeviceLink writes straight to the port. Neither fits noise. Noise should run for a fixed time at a given rate, and if nobody reads the line it should be lost, not pile up in memory.

So I add a second virtual, offer, that writes only what the line takes now and only behind anything still pending, and drops the rest. The pty version does one ::write on the master when pending_ is empty. The device version caps the QSerialPort buffer at kMaxNoiseBuffered. The writer gets this as a second callback, and deliver calls sendNoise with byte 01 right after send. The count is ms times baud over 10000, since a byte takes 10 bit times. I could have reused write with pacing, but then babble on a pty that nobody reads would fill pending_ and push out later answers. While doing this I also guard write against a closed master or port. The fault rule copies babbleMs and babbleBaud into the Delivery, and the --fault-rate default picks 30 ms. The writer's sendNoise and the Delivery fields still need checking on my side.

Edge cases: --babble 0 sends nothing. The expected counts in the test rely on babble-baud defaulting to 9600, which I still need to confirm. The 04 01 request is exempt from faults, so it must not babble, and faulted must stay 0 for it.

The test is data-driven. It checks that --babble 100 adds 96 bytes of 01 after the read answer, and that 200 ms at 1200 baud adds 24. It also checks that the last noise byte arrives no earlier than about 90 ms, that nothing follows within 300 ms, and that stats show answered=1 with faulted=1, or faulted=0 for the exempt request.